Building the step pictures for a large model is slow, and so is the PDF it produces. Every step redraws the whole pending model and copies the whole kept picture, though only the last step's parts (now faded) and the new step's parts change. The file also stores a full picture per page. I want each step to cost roughly what its own parts cost, however big the model gets. A page's image should carry only the pixels that changed, with a fresh full picture only now and then. The output must look exactly as it does today.

Today BrickRenderer::DrawPending(cairo_t*) walks every slab from next_ up to highest_ + 1 and draws every cell in it. DrawSides and DrawTop fill each face on its own. StepView then copies the whole kept image into the shown one with a full-surface memcpy. The cost of a step therefore grows with the model's area and height, not with the step. Small pictures made of many tiny faces pay for one cairo fill per face as well.

I want the renderer to say which pixels a part touches and to redraw only those. BoxOf(const PlacedPart&) gives the part's box, the studs on it and the reach of its edge lines; LineReach(), lineWidth_ + 2, covers the line and its antialiasing. What the part hides is behind it, so the box already covers that. A PixelBox type with Add and Within lets StepView join the old step's boxes with the new ones and clip the result to the image. I could clip cr and still draw everything, but that only saves on rasterising. So DrawPending gets an overload taking `within`, and DrawSlab takes an optional box. SpanWithin turns that box into bounds on b − a and a + b for a level, so cells outside the box are skipped, not merely clipped. ToPixel and ToCells clamp the values so a box far off the picture can't overflow the integer casts. An empty box returns at once.

I'll add a Faces helper that DrawSides and DrawTop take by reference. When faces are drawn without edge lines, it merges faces of the same shade into one path and fills it once. A face that continues the previous one, the next cell along a row, just lengthens the held quad. This only holds if every face winds the same way, clockwise, and fills without antialiasing; otherwise the pixels would differ. With joined false it flushes after every face.

ModelImage::CopyFrom takes a box and copies rows. StepView keeps a base_ image and patches, starting the picture afresh once the patched area reaches a picture's worth. Tests should check that redrawing a box gives the same pixels as a full redraw, including parts at the picture's edge and boxes that clip to nothing. They should also check that Faces merging gives the same pixels as face-by-face filling.